The "host" and "host2" settings can hold a list of server entries, including ldap://, ldaps:// and srv: forms, and there is a "tls" setting. Start-up still passes the whole "host" text to the connection as one host name with the "port" setting, and never secures the connection. Start-up should try each entry in the order written, secure it as its form and "tls" require, and look up SRV targets. It should stop when a bind is refused for bad credentials, fall back to "host2", and name a sensible first server when all fail.

Today book_connect calls ldap_setup with ini[INI_HOST] as it stands and the port from book_number(ini[INI_PORT]), binds with the manager DN and password, and, only if that fails and "host2" is set, does the same with ini[INI_HOST2]. The start-up failure line joins ini[INI_HOST], a colon and ini[INI_PORT]. So a list like two servers separated in the setting, an ldaps:// URL or a srv: entry reaches the resolver as one odd host name, and the "tls" choice is never passed down. The parser, book_servers_parse, already turns such a value into book_server entries with a kind, host and port. The ldap layer is gaining ldap_set_tls with LDAP_TLS_OFF, LDAP_TLS_STARTTLS and LDAP_TLS_LDAPS. What is missing is the code between them.

I want a loop over the parsed entries that calls ldap_setup, ldap_set_tls with book_tls_context() and the entry's mode, then ldap_connect, for each in turn. It stops at the first result of 0. It also stops at 49. A bind refused for bad credentials will be refused by the next server too, and each further try only brings an account lockout closer. Before each later attempt a dmsg names the previous entry, book_error() and the next entry, as the single fallback already does. book_connect then runs that loop for "host" and, if it took no bind and "host2" is set, for "host2", keeping its existing message between the two.

The TLS mode depends on the entry. An ldaps:// entry always gets LDAP_TLS_LDAPS. An ldap:// entry is in clear only when "tls" is off, and otherwise uses StartTLS, so asking for TLS never leaves a connection unprotected. A plain entry follows book_tls_mode() unchanged. The old BOOK_TLS_* enum goes away, and book_tls_mode now returns the LDAP_TLS_* values so the two agree without a mapping.

A srv: entry names a domain. I look up "_ldaps._tcp" when "tls" says LDAPS and "_ldap._tcp" otherwise. srv_lookup gets the connect timeout setting, 20 seconds when it is empty. Each target is tried in the order returned, with the global mode and the same 0 and 49 stopping rule. A failed lookup is logged through ldap_log with the list's error and counts as -1, so the outer loop moves on to the next entry. Each list is cleared whether or not it bound.

The failure message needs care. The parser used to fill in the default port for an entry without one, so "host:port" could not tell a written port from the "port" setting. I add port_written to book_server, set from the parsed port before the default is applied, and have read_entry supply 636 (BOOK_LDAPS_PORT) for ldaps:// or the caller's default for any other entry but srv:, which keeps port 0. The message then shows the first entry's host, bracketed if it contains a colon (IPv6). It uses that entry's own port when it was written or the entry is ldaps://, and otherwise the "port" setting exactly as written, which matches the old message for a single plain host. srv: entries keep a "srv:" prefix. An empty "host" still parses to one plain entry with an empty host, as before.

Tests should check the following: entries are tried in order and stop at the first bind; a 49 ends both loops' lists; "host2" is reached only after every "host" entry fails; each kind gets the right mode under each "tls" value; SRV service names follow "tls"; and the failure text for a plain host, a bracketed IPv6 address with and without a port, and an ldaps:// entry without a port.